The TGA decoder quietly accepts run-length pixel data whose last packet covers more pixels than the picture has, and just drops the extra. Such a file should be reported as damaged, matching how the other run-length formats are being tightened.

Today the TGA RLE reader keeps a count of pixels still owed by the current packet, `m_left`, and carries it from one `ReadRow` call to the next. After the last row is filled, any count left over is simply dropped, so a packet that runs past the picture goes unnoticed. I want the reader to report whether the last packet ended exactly where the request ended. The row loop should then fail with "TGA: run-length data past the end of the picture" when it does not.

I check only after the final row, not after every row. TGA packets can probably cross scan lines, so a per-row check, like the one PCX gets, would reject files that are probably valid. The test also runs for uncompressed files, so I still need to confirm that the RLE object's `m_left` stays zero when it is never used. Trailing bytes after the last packet, such as a footer, do not touch the count.

Tests should cover three cases. A last packet that overshoots should fail with that message. A run that crosses a row inside the picture should still decode. A packet that ends exactly on the last pixel should pass.